Standard icons (legend markers, warnings, toolbar and action buttons, cleared/not-cleared marks) are fetched through each widget's own style or the application style, in many separate places. Icon lookup should go through one shared point so every screen behaves consistently and the source can later be changed in one place.

Today the legend in frmLookUp::buildListPane calls style()->standardIcon(picture) and turns it into a 16×16 pixmap. The same pattern repeats across the codebase: widgets call style()->standardIcon, toolbar helpers use toolbar->style(), image buttons use parent->style(), and the notices code caches two icons from QApplication::style() in function-local statics. Each call site picks its own style source, so there is no single place to adjust how standard icons are resolved. I'll add a small ui::standardIcon(QStyle::StandardPixmap) helper and route every call site through it, keeping pixmap sizes as they are.

The catch is that a per-widget style() can differ from the application style, so the helper's behaviour should be checked against screens that carry a custom style. The cached statics in clearedIcon go away in favour of returning a QIcon per call, which also drops that file's QApplication include. A test should confirm the helper returns a non-null icon for the pixmaps in use, such as SP_MessageBoxWarning and SP_DialogApplyButton.